Frame editors still refer to their editing context through the old class name and header, `TTolvexControlClass` in "TolvexControlClass.h". That name says nothing about what the object is: the context for editing a single item. Every frame editor should use the clearer name consistently. No behaviour should change.

Today this frame's Save calls the base TTolvexFrameEditor::Save. When that succeeds and languagesStored_ is set, it adds the languages refresh flag to the context, reading the constant from TTolvexControlClass. The class holds per-item editing state: the data, connection, tree item id, item type, params and refresh flags. So calling it an item editing context describes it better than the vague "control class" name. I'm doing a straight rename rather than adding an alias or a forwarding header. An alias would leave two names for the same thing and the confusion would persist.

In this file, the work is to switch the include to the new ItemEditingContext header and to qualify kRefreshLanguages through TItemEditingContext. The save logic itself stays the same. Every other frame that includes the old header or declares a TTolvexControlClass& has to move over too, and I still need to search for leftovers. I'm adding no new test. A successful build, plus checking that a save after a language preview raises the languages refresh flag, should be enough.